Several battle maps each carry their own copy of the "wait until the sound effect has stopped" scene step, and the copies disagree. Map 20 gives up after 600 frames with its own counter, map 18 and the final battles each use a different step limit and counter, and map 22 waits with no limit at all, so a channel that never reports stopped can hang that battle. I want one shared wait that every map uses, with a single frame limit and a trace that names the map when it gives up. The goal is that no scene can stall for good.

Today map 20 has its own SeStopped. It returns 1 once SlgIsSeStop() is non-zero. Otherwise it counts Map20Words::se_wait up to kMap20SeLimit (600), then prints a map-20 message and goes on. RaiseStage and VictoryObject zero se_wait before each SlgSePlay400 so every wait starts clean. Map 18 has its own version built on Map18State().frames and StepDone with kMap18StepLimit. The final maps 23, 24 and 26 share FinalSeStopped, which keeps its counter in the FinalKitWaits battle extension and tests SlgIsSeStop() > 0. Map 22 just holds on a bool SlgIsSeStop() != 0 and has no limit. That last one is the real hazard. The rest is duplication with drifting limits and messages.

I'll add one helper next to FadeEnded in the shared header. SeStoppedOrLimit(int map) takes the map number for the trace, with a kSeStopLimit of 900 frames. A thin template SeStopped<Map> wraps it so it still fits S::Custom, which wants a plain function pointer. Passing the map through S::Custom's argument slot would be the alternative, but kEnding on map 26 already uses that slot (the value 2), so the template is cleaner. The counter has to live somewhere stage-scoped, probably a battle extension like FinalKitWaits. It has to reset itself whenever the wait completes, by stop or by limit. Then the callers no longer need to zero it, and only one wait is ever active at a time.

Removing the copies means map 20 drops se_wait and kMap20SeLimit, along with the resets in RaiseStage and VictoryObject. FinalKitWaits loses its se field, and map 18 loses its local SeStopped. Map 22 moves from HoldUntil to S::Custom. Map 20's give-up point grows from 600 to 900 frames, which I accept for consistency. I also need to pick one stop test, since the copies use != 0 and > 0, and check what SlgIsSeStop can return. On map 18 I should check that dropping StepDone leaves Map18State().frames sensible for the steps that follow.

A test should pin down four things. The step returns 0 while the channel is busy. It returns 1 on the frame the channel stops. It returns 1 after exactly the limit with the map-numbered trace. A second wait in the same stage starts counting from zero.